When two runs of Plinth were made on one folder, one after the other, --undo on the folder takes back the later run as expected. A second --undo, now on the name that undo gave back, should take back the earlier run. It doesn't: it finds the later run again and reports it as already taken back, so the folder can't be walked back to where it started. A run that was already taken back should only be picked when there is nothing else to take back.

Separately, undo never reports when its renames can't be saved to disk. That failure should appear in the report and mark it incomplete.

`find_last_run` walks the journals newest first. It returns the first one for which `is_run_folder` holds, and otherwise keeps the newest one that `left_in` the folder by name. It pays no attention to `journal.undone`. After the later of two runs is taken back, the folder is probably still the same folder by identity, so that later journal still matches first. The undo then stops on "already taken back" and the earlier run is never reached. I don't want to drop undone journals entirely, because asking again about a run that is fully taken back should still say so. So I keep undone matches in a separate `taken_back` slot and return it only after `by_name` has failed. A matching journal that is the folder's own and not undone still returns at once. An undone one, own or by name, only fills `taken_back` if that slot is empty. A journal that matches neither way is skipped as before. The early return when a damaged journal is reached still returns only `by_name`. With only a taken-back match in hand, the search goes on to the damaged-journal handling that follows, which still needs a look to confirm it behaves as intended.

The flush calls are the second gap. `batch.flush_folders(".")` in the Undo run and `platform::flush_folder(".")` in `rename_folder_back` both discard their result. Each should push a line with `platform::error_text` and set `complete` to false on a nonzero error. In `rename_folder_back` I move the flush after the "renamed the folder back" line. The rename has already happened, so the report should say so before it says the new name may not be on disk.

A test should pin down the chain. Run one goes from the original name to "Album After", run two from "Album After" to "Album Later", with the file renamed both times. Undo on the later name should be complete, then undo on "Album After" should be complete too, and everything should end up as it was before the first run.